Extracting an SACD image only writes the stereo area's tracks. A multichannel area is ignored, and an image that has only a multichannel area fails with "the image has no stereo area". Now that the reader can decode DST-coded and multichannel frames, extraction should write every audio area on the disc into the target folder. Multichannel tracks need names that cannot collide with the stereo tracks of the same number, such as "MC03 - Title.dsf" next to "03 - Title.dsf". Users should get the whole disc, not just half of it.

Today `extractImage` opens the image and falls back to the DSD disc path when the open fails and `isDsdDiscImage` recognises the file. It then asks `image.stereoArea()` and gives up if that returns nothing. For each track it builds a `signal::TagFields` from the title and performer text and writes a DSF named by `fileNameFor(number, title)`, using the area's `channelCount` at `kDsd64Rate` and feeding frames from `readTrackFrames`. The stereo-only restriction was partly forced: `readTrackFrames` used to refuse DST-coded and multichannel areas outright. That limit is being lifted in the reader, so the extractor is now the only thing still narrowing to stereo.

I'll move the per-track loop into a helper in the anonymous namespace, `extractArea`. It takes the image, one `AreaToc`, the image path, the output folder and the output. `extractImage` keeps the open, the fallback and the folder creation, then loops over `image.areas()` and returns the first non-zero code. I could instead call `stereoArea()` and the new `multichannelArea()` explicitly, which is how the verifier pairs input lists with areas. Extraction has no input lists to match, though, so walking whatever areas the TOC holds is simpler and doesn't hard-code the two kinds. The "no stereo area" check becomes "the image has no audio area", raised only when `areas()` is empty. A multichannel-only disc now extracts instead of failing.

For naming I considered a subfolder per area. I chose a flat folder with an "MC" prefix on multichannel files: `fileNameFor` gains a `multichannel` flag and switches the snprintf format between "MC%02zu" and "%02zu". The prefix buffer is 24 bytes, which easily fits the two extra characters. Untitled tracks become "MC03.dsf", and the title truncation logic stays untouched. An area counts as multichannel when its signature is "MULCHTOC", the same test the image class uses.

There are a few edge cases. Track numbering restarts at 1 in each area, which is why the prefix is needed at all; without it the multichannel tracks would overwrite the stereo files. The writer already takes the channel count from the area, so multichannel DSFs get the right header without further changes. A failure in any area stops the whole run with code 3, so a bad multichannel area can leave the stereo files already written. That matches how a failing track already behaves mid-area. Area order follows `areas()`, which is probably the order the TOCs are read, stereo first.

Nothing else in this file needs to change, since the frame decoding lives in the reader. The verifier is separately growing a multichannel input list, and the inspector gains DST frame statistics, but neither depends on this rework. I should check whether any caller or documentation describes the extracted file names, because they now gain the MC form.

A test should pin these down:
- An image with both areas produces "01 - …" and "MC01 - …" files side by side, and the multichannel DSFs carry the area's channel count.
- A multichannel-only image extracts instead of erroring.
- An untitled multichannel track is named "MC01.dsf".
- An image with no areas reports "has no audio area" with code 1.
- Stereo output names and contents are unchanged.